The main window has a Birthday tab, but it is not connected to anything. There is no way to open the birthday editor from the window, and the tab never shows the stored birthdays. Users should be able to open the editor from a button on that tab, or by double-clicking an entry in its list. The list itself should show one row per stored person and stay current after every change to the records. Rows should keep their state, including their running reminders, when only reminder flags are updated. Names should line up across rows.

Today MainWindow's slotReceiveQueryData handles the user and account operations and drops everything else into the default branch. A BirthdayInfoSelect answer therefore has no effect on the window. Nothing creates the BirthdayConfig dialog either. BirthdayConfig's header says it lives as long as the main window and asks for a fresh list after every change to the records, including the reminder updates the tab's rows make. The window is what needs to own it. I'll create it in the constructor with `this` as parent. I'll also wire `on_pushButton_BirthdayConfig_clicked` and `on_listWidget_Birthday_itemDoubleClicked` to `openEditor()`, relying on the auto-connection naming that the UI objects probably already match.

The list answer feeds a new `rebuildBirthdayList`. Because the editor requests a list even after a mere reminder-flag update, a blind rebuild would destroy the row widgets and their timers each time a reminder fires. I'll guard on `interfacePublicData.birthdayListUpToDate`: if it is set, return early, and after a real rebuild, set it. The flag lives in interfacePublicData, so that struct needs the field. Whoever changes actual records, probably BirthdayConfig's requestList with `recordsChanged` true, has to clear it. I still need to confirm that is wired. I also need to confirm that SqlThread emits the list as `QList<BirthdayInfoData>` in a QVariant, and that the metatype is declared.

Clearing the list has to delete both the item widget and the taken item, otherwise the row widgets leak. For building, the obvious approach is to add an item and call setItemWidget in the same loop. But a visible QListWidget relayouts every item widget it holds on each insertion, which makes the rebuild quadratic. So I'll add all the empty items first, then create each BirthdayWidgetItem on the viewport, copy its sizeHint to the item, and attach it. Name alignment needs a second pass: I track the largest `showNameWidth()` and then apply `setShowNameMinimumWidth` to every row. An empty list should simply leave the tab cleared and still mark it up to date.

The header needs forward declarations for BirthdayConfig and QListWidgetItem, the slot declarations, the private member and the rebuild method. Tests should check three things. A list answer with N records yields N rows with uniform name width. A second answer while the flag is set leaves the same widget pointers in place. After the flag is cleared, a shorter list replaces the rows with no stale widgets left behind.